When a point divides a circle by a huge typed ratio, it is left with an angle far beyond one turn. Reopening the document reduces that angle, so the point comes back somewhere other than where it was saved. A point should reopen exactly where it stood.

Today ReducedAngle brings an angle into [0, 2π) in float. It divides by kArcFullTurn, truncates to whole turns, takes off one more turn when the angle is negative, and subtracts kArcFullTurn times the turns, all in float. For an angle many turns out, as a huge ratio gives, that float arithmetic loses the fraction of a turn. The result can be off, or not inside the turn at all. The arc's start angle already has its own reduction, ReduceStartAngle, which per its comment works in double, and that is the path a reopen goes through. A point on a circle and an arc start should therefore reduce the same way. I delegate ReducedAngle to ReduceStartAngle, which means including the arcangles header, rather than patching the float version into a second copy that might drift apart again.

Negative angles and exact multiples of a turn should still land in [0, 2π). I am probably relying on ReduceStartAngle to handle them, and I should check that it does. The regression belongs in the drawn-edits sweep as a case for a huge ratio dividing a circle. It should pin down that the point's stored angle survives a reopen unchanged.